When a send to accounting is refused because a previewed document was saved again after the preview, the message lists the document numbers inline, separated by Persian commas, in the middle of the sentence. With many documents the line grows long and becomes hard to read in the box. The wanted message gives the sentence first and then the numbers, one per line. That matches how the other notices that name documents now list them.

Today claimSend checks savedSincePreview once a preview has been recorded. If that returns numbers, it throws a DbError built from kSavedSincePreview. The numbers are joined with "، " and placed in the middle of the sentence as "(شماره %1)", before "سندي ارسال نشد". Other notices that name documents, such as the "taken" outcome message and the unsettled-sends message, are moving to a new layout: the reason comes first, then the numbers, each on its own line after "\r\n". I want this refusal to read the same way, so the whole list stays legible in the box however long it gets.

I'll rewrite the text so the complete sentence comes first, including the instruction to press «مشاهده» again. It then ends with "شماره:" and "\r\n%1", and the join separator becomes "\r\n". That puts the first number on its own line and each later one on a line of its own. I'm using CRLF to match the other messages, not a bare LF.

A single number still gets its own line. An empty list never reaches this message because the throw is guarded by !saved.isEmpty(). Any test that looks for the comma-joined numbers in this message should instead expect "\r\n" followed by each number, in the order savedSincePreview returns them.